The help-project fuzz target no longer fits the generator. The generator now keeps its TOC, index and context-id lists as structured records instead of ";"-joined text lines, so the harness, which pushes raw strings into those lists and splits fields itself, has to change. I want the fuzzer to accept exactly the same input format as today, with lines tagged T, t, I, i, C and c. Those entries should reach the project, alias and map writers the way a real conversion records them. Existing seed inputs must stay meaningful, and the writers must keep getting fuzz coverage.

Today the harness clears eight generator lists in one loop over pointers to `qm::Lines`. It then pushes each tagged value straight into `DocTocEntries`, `TechIndexEntries`, `DocContextIds` and the rest. When it writes the C map constants, it pulls the id out of a context-id line with `qm::FieldOf(entry, 1, ';')`. The generator now types these lists as `std::vector<KeywordEntry>` and `std::vector<ContextIdEntry>`, and only `DocPages` and `TechPages` stay `Lines`. So the pointer loop cannot hold them all, the string `push_back` calls no longer fit, and the range-for over `doc.ContextIds` yields records, not strings.

I keep the input parsing exactly as it is, but collect the T, t, I, i, C and c values into six local `qm::Lines`. Once parsing ends, I convert them in one step into the generator's typed lists. I considered building records inside each `case` of the switch. That would spread the splitting logic across six branches and make it easy to drift from how the other tests build entries. The other test files now share a helper header for exactly this: turning "text;…;page" lines into keyword entries, and "id;…;page" lines into context-id entries. Reusing it keeps the fuzzer's idea of an entry the same as the unit tests' and the help-compile test's. It also leaves the fuzz input grammar untouched, so the existing corpus still means what it did. A short comment should state the convention: the text, then the page behind the last ";". The pages list is still cleared and filled directly, because it is still `Lines`.

In the C map loop I use the record's `Id` field in place of the `FieldOf` split, and I hand the whole entry to `qm::ContextSymbol`. That call presumably now takes a `ContextIdEntry`. The alias call and the `KindLists` construction take the typed vectors as they are. This probably needs no change beyond the types lining up, but I still need to check that `KindLists` now holds the record vectors.

Fuzz input is arbitrary, so the conversion helper must cope with values that have no ";" at all, an empty id, or a trailing ";" that leaves an empty page. If the helper uses `rfind(';') + 1`, a missing separator wraps to position 0 and yields an empty text rather than a crash. I still need to check what it does for the id field when a C line has no separator or a non-numeric id. A crash in the helper would show up as a false fuzz finding in test code rather than in the writers.

For checking, the fuzz target must build against the new generator header and run over its seed corpus without new findings. `CheckWhole` must still see the project file, alias file and map output. A useful regression seed is a C line whose id and page both come through, so the map constant carries the same id the old `FieldOf` split produced.